Barcodes that a scanner has already delivered, but that the application has not read yet, are lost when a command is sent. Before a write, the unread input is discarded so that an old reply cannot answer the new command. Stale replies should still be dropped, but pending barcodes must stay available for the application.

Today `Write` calls `WriteLocked` without holding `m_readDataMutex`. `WriteLocked` finds the transport and writes, framed or not. The serial transport drops unread input before it writes, so any barcode bytes still sitting there are thrown away together with stale replies. Stopping the purge is not an option, because it is what keeps an old reply from answering the new write. Instead, before writing, I pull whatever is already buffered without waiting. I split it with the frame splitter and route it: barcode bytes go to `codeQueue`, and reply bytes go into a throwaway queue. This needs a new non-blocking transport slot, `ReadBuffered`, which returns a count, 0 when nothing is waiting, or a negative code when the device is lost.

Serial implements that slot as a zero-wait `qvds_read`. The scripted transport returns 0, since its writes drop nothing. Draining touches the code queue and the read scratch buffer, so `Write` must now take `m_readDataMutex`, and `WriteLocked` and the drain document that the caller holds it. The drain loop stops on a non-positive result, or when a read comes back shorter than `kCodeReadScratch`. A test should emit barcodes, let them sit unread, then run `SendCommand`, `GetCommandResponse` and `Write`, and check that `GetCodeData` still returns the full, ordered sequence.